The cursor-watch program's fallback for an unreadable cursor image always answers nothing, because no accessibility backend is wired in. It should ask the AT-SPI toolkit about the element under the pointer and the focused element. Merely constructing the toolkit should not start the accessibility bus, so programs that never ask pay nothing.

Right now the AtspiToolkit constructor takes the lock, sets the call time-out and calls atspi_init() on the spot. Creating the toolkit in cursor-watch's main would therefore start the accessibility bus at launch, even when the cursor image is always readable and the fallback is never used. So I am moving that setup into a private available() method. It connects on the first question, remembers the outcome in initialised_ and available_, and the constructor goes back to only building the lock and the unresponsive-application tracker. Each public entry point then has to call available() under the lock. objectOf is const and cannot do that, so it drops its own available_ check and just unwraps the handle.

Several rules ask the same element the same question within one look. I am giving AtspiElement a mutable per-handle Readings cache, plus a readActionNames helper that feeds its action list. Handles are fresh for each hit test, so nothing stale carries over. A test should check that construction makes no bus call, that init runs at most once, and that repeated reads hit the bus once per handle.